The dialog classes for the automatic-sync report and notice hard-code their template and control numbers (5240–5246) as bare literals. Nothing ties them to the resource script's definitions, so a renumbering breaks the dialogs silently. Each class's numbers should come from the project's shared resource ID definitions.

Today CAutoSyncReport sets kTemplateId to 5245 and IdReport to 5246. CAutoSyncNotice uses 5240 for its template, 5241 for IdText and 5242 for IdShowReport. These are magic numbers copied from the resource script. If the script changes, the C++ side keeps the old values. The next LoadDialog or GetDlgItem then quietly fails or finds the wrong control. The same pattern exists in the options page, the auto-sync page, the pair editor, the folder picker, the image list and the type library enum. So I am moving all of them onto named IDs in resources/ResourceIds.h, which each of those files includes.

I keep the enum Control types and the kTemplateId constants so callers don't change. Only their initializers become IDD_AUTOSYNC_REPORT, IDC_AUTOSYNC_REPORT, IDD_AUTOSYNC_NOTICE, IDC_AUTOSYNC_NOTICE_TEXT and IDC_AUTOSYNC_SHOW_REPORT. The .rc file probably needs to include the same header, so the template and the code cannot drift apart. A test should check that each named ID equals the number it replaces. A test should also check that both dialogs still create and find their controls.